The code that finds attached KVU devices reads KVU_SYSFS_ROOT and KVU_DEV_ROOT inline, behind a Windows/Linux #ifdef. Any other code that lists devices and wants the same simulated-device or test roots has to copy this logic. The environment handling also can't be unit-tested in one place. The wanted outcome is one shared way to list devices that respects these variables on Linux and ignores them on Windows.

Today attachedKvus() handles the platform split itself. On Windows it calls KvuPortList::list(). On Linux it reads KVU_SYSFS_ROOT and KVU_DEV_ROOT. If both are empty it calls the plain list(). Otherwise it calls list(sysRoot, devRoot), using "/sys" or "/dev" for whichever variable is unset. This policy belongs to the port list, not to a caller. Other code that needs the same simulated roots, such as devices set up through kvu-sim --usb-sysfs, would otherwise copy it. So I am moving it into a static listConfigured() on KvuPortList. The Linux version keeps the exact fallback rules. The Windows version simply returns list(). attachedKvus() then becomes a single call with no #ifdef.

The header comment should explain that only Linux honours the variables. A test should set both variables to a fake sysfs tree, call listConfigured(), and unset them again. It should check that exactly one port is found, with the expected port path and the location "1-1.3". That pins the environment-to-roots wiring directly.